When we send SQL to SQL Server over the Unicode ODBC path, date literals like '2026-02-10' or '2026/12/31' are passed as written. How SQL Server reads such dates depends on the server's language and date-format settings, so the same query can match different rows or fail on another installation. Dates should go in a form every setting reads alike. Other text literals must keep exactly their current handling.

Today OdbcConnection::ExecDirect runs every statement through UnicodeLiterals::Prefixed before SQLExecDirectW when Unicode() holds. That gives each quoted literal one N prefix and leaves the rest alone, so a dashed or slashed date reaches the server unchanged. The pass already tokenizes literals, so it is the right place to also turn dates into yyyymmdd, which every language setting reads the same way. A second rewriting step elsewhere would tokenize the same text twice. Since the pass now does more than add N, I am renaming it to SqlServerLiterals::Written and updating the includes and callers. That covers this setup test, the connection, and the stub-based tests. The setup test keeps its check that every statement sent is already in written form.

The conversion has to be strict. '2026-2-1' becomes 20260201, and a time part carries over, as in '20260305 08:30:00'. An impossible date like 2026-02-30 stays as it is, and so do a bare year-month, a trailing space, LIKE patterns, a five-digit year, and leading letters. Those texts still get their N. A new test should pin down each of these cases.